When the saved observing site's config path holds a folder or a broken symbolic link instead of a file, the program treats it as "no file yet" and silently falls back to the default site. The user's saved site seems lost and nothing says why. The user should instead get a readable error naming what stands at that path.

Right now readSiteConfig passes on the read status only when it is not the plain Missing/Other case. The plain case is treated as "no config yet", so the result's status stays empty. The trouble is that a dangling symlink, and probably a directory too depending on how the reader reports it, can reach that same plain Missing/Other status. That hides the real cause and the site the user saved. I don't want to widen the reader's error mapping for every caller. Instead, only in the case that looks like an empty missing file, I'll lstat the path. If nothing is there at all, it really is free and I return an empty status. If it is a link whose target fails stat, that is DanglingLink. If it is a directory, or a link to one, that is IsFolder. Both are reported as NotReadable through detail::failure.

FileReason needs a new DanglingLink value, and describeFileReason needs a Hungarian message for it. The other hunk touches TooLarge formatting as well. Tests should cover a folder and a dangling link at the path, each giving its reason, and a truly absent path still giving an empty status.